The C++ sources no longer follow one consistent layout. Some lines run past the project's column limit: long function signatures, SQL strings, long conditionals, throw messages and initializer lists. Short functions like the `sites()` and `rigs()` accessors sit on a single line, while similar code elsewhere is split. Access specifiers and aligned initializer lists are laid out differently from file to file. Every file, including the tests, should match the project's formatter style, so a formatter run changes nothing and later diffs show only real edits. Behaviour must not change.

This database file mixes layouts. `Database::sites()` and `Database::rigs()` are written as one-line bodies. `update_site`, `add_rig` and `add_panorama` have signatures that run past the column limit. The `execute` calls for the site update and the rig insert hold their whole SQL string on one long line. In `decode_panorama`, the `if` and its assignment share a line that is too long. The `PANORAMA_FIELDS` initializer pads its first row differently from the second, so the columns do not line up. The same drift appears in the neighbouring sources and tests: long ternaries, long `throw HttpError` messages, short helpers like `ok_reply` and `clamp` kept on one line, and `protected:` flush left in the test fixture.

Nothing here is a logic fault. The code was written, or last touched, without applying the formatter's settings: column limit, no short functions on a single line, indented access modifiers. Fixing this by hand in a few places would leave the rest inconsistent. So I plan to run the formatter over every source and test file and accept its output, rather than reflowing only the worst lines. That also covers the other files that need the same treatment: the object queries, the API handlers and the state route tests. The formatter's choices are sometimes awkward, such as a comment wrapping one word onto its own line, or a large JSON literal in a test expanding to one pair per line. I will keep them anyway, so that a second run is a no-op.

The one spot I need to check by eye is the rig insert statement. The formatter splits that SQL literal into two adjacent string literals in the middle of the placeholder list. The compiler joins adjacent literals, so the statement text is unchanged only if the break falls after the trailing space and the placeholder count stays at six. The first piece should end with "?, " and the second should start with "?, ?)". The custom object insert in another file already uses two literals. There I only need to confirm that re-indenting leaves the text of each piece alone. Everything else is whitespace and line breaks: argument order, bound values and returns all stay as they are.

Other spots to look at are the `for` over the initializer list in `add_custom` and the `push_back` brace list in `advanced_coordinates`. Both change only where the line breaks fall. In `api_add_rig`, the `throw` moves onto its own line under the `if`. It has no braces, so it must remain the single statement under that `if`. It also stays the only statement in the body of the `for`.

For verification, the existing test suite should pass with no changes beyond layout. That pins down that the SQL texts, the site and rig round trips, and the panorama decoding still behave the same. The useful extra check is that running the formatter again over the tree leaves every file untouched, so the layout cannot quietly drift back.